Quitting while a sheet is down is not pinned down. A person can have the disk-use sheet down (it comes down by itself on a first run without an iPod) or the units sheet down with a unit freshly picked, and then press Ctrl+Q. Quit should end the program whatever sheet is down. The sheet should go away with the main window, the dataset selection should be stored, the preferences file should be written as at every quit, and the exit status should be 0. Units picked but never saved should be dropped, as if Cancel had been pressed.

A sheet today guards its own closing. `Sheet::closeEvent` ignores the event unless `closing_` is set, and only `Sheet::Close()` sets it. That is right for Close Window, which must leave a sheet and its window up; the menu-command test checks this for the disk-use sheet and should cover the units sheet as well. Quit is different. If quitting means closing the windows in turn, a refused close on the sheet could stall it, and Quit might then do nothing while a sheet is down. I want quitting to close a sheet deliberately and tell the caller whether the sheet really ended. So I am giving `Sheet` a `CloseForQuit()` that calls `Close()` and returns `Ended()`. Where the quit path calls it still needs a look in the application code.

The test belongs with the start-up tests, not the menu-command ones. Quitting ends the whole run, so I need `ApplicationFixture`, `_Main()` and its exit status, and the preferences file read back afterwards. There are two cases with the same checks, so I am making it a value-parameterised test. Each `SheetDownCase` holds a description, whether it is a first run, a function that brings the sheet down and returns it, and an optional choice made in the sheet. `PrintTo` and `TestNameOf` keep the case names readable.

The two sheets come down differently. For the disk-use sheet I remove the preferences file, so the run is a first run and `Window2` comes down by itself. I just wait until it exists and is visible. The units sheet has to be asked for. I click `PushButton4` on `Window1`, but only once the window is visible, its `scanTimer` is no longer off, and no `customizeSheet` exists yet, so I don't click twice. `Repeatedly` runs each step from the event loop. I don't type until the sheet `isActiveWindow()`, since a key sent before it has the keyboard would prove nothing.

In the sheet I untick melting point in `InstallList` (cell 0,0). That gives a selection that differs from the default, so I can see it stored when the main window closes. For the units case I set `meltPopup` to index 2, Fahrenheit, and never save it. Then I press Ctrl+Q on the sheet and read `Application::Instance()->QuitRequested()`. If quit was not requested, the test must not hang. It closes the sheet with `Close()` and then closes `Window1`, ending the run as a person would have to, and the failure message reports that Quit did nothing.

After `_Main()` returns, I expect exit status 0. The preferences file must contain three lines. `prefLastUsedVersion=1.6.2` shows it was written at this quit, which matters especially on the first run, where there was no file. `prefPhysical=0 1 1 1 1 1 1 1 ` shows the selection was stored. `prefUnits=0 0 0 8 8 3 0 0 0 0 0 0 8 0 1 1 0` is unchanged, which shows the Fahrenheit pick was dropped rather than saved.

Several headers now need including: `QComboBox` for the popup, `QPushButton`, `<filesystem>` for the remove, `<ostream>` for `PrintTo`, and the headers for `Application`, `Sheet`, `WindowEvents`, `Window2`, `customizeSheet` and `shadedListbox`.